The value readout line runs right up against the A/B button, and long messages, such as one naming a long preset, get squeezed until they are unreadable or crowd the button. The readout needs clear space before the button. Long lines should stay legible, and when a message names a preset, the preset name should be the part that gets shortened.

Right now valueReadout is a plain juce::Label with an empty border. Its text can run all the way to the label's right edge, which sits against the A/B button. Nothing stops the Label from compressing long text horizontally, so a long preset message gets squashed. I give the label a right border of a small fixed gap, kept as a constant in the anonymous namespace, so there is always clear space. I also set a minimum horizontal scale of 0.9 so the text is never compressed below 90 %. A line that is still too long gets cut with an ellipsis instead. That limit is a rule for all readout text, so it belongs here.

The Label on its own would ellipsize the tail, which for "PRESET name (LIMITED)" loses the marker. So the preset page now passes head, name and tail separately, and a named-message path in the readout's showMessage shortens only the name. That part, and how the readout lays it out within the new border, still needs checking. A test should confirm that a long preset name keeps "(LIMITED)" visible, and that ordinary long values end in an ellipsis and never touch the button.